The Excel export source file does not match the project's formatting style. The xlsxwriter include sits in its own group, set apart by blank lines. One header-writing call runs past the column limit. The file should be brought in line with the formatter so that style checks pass and future edits show only real changes.

Right now the file includes xlsxwriter.h on its own, with a blank line before and after it, ahead of the standard headers. The formatter's include handling probably wants that third-party header in one sorted block with algorithm and cstdio. In writeWorkbook, the loop over header calls worksheet_write_string with the converted text and the bold format. That call is assigned to err on a single line, and it is too long. My fix is to let the formatter do what it would do on its own. It merges the include into the sorted block, and it breaks the long assignment after the equals sign. I won't hand-wrap the call some other way, because the formatter would just rewrite it later.

This is a whitespace and ordering change only. The loop condition, the left(kMaxText) truncation, the widen call and the error handling all stay the same. Moving the xlsxwriter include after the standard headers should not affect compilation, but a rebuild will confirm that. No new test is needed. The real check is that the formatter reports no further differences on this file.